The account line on the trading desk is a plain rich-text label. The whole line is rebuilt as one HTML string and the label is resized on every tick. The line should be drawn from its separate parts in a widget of its own, so the desk can handle its layout and rendering directly. The test must still be able to read its text and see it follow the ticks.

Today the header declares m_accountLine and the AccountLine() accessor as QLabel. buildCentral creates a QLabel and sets rich text, no text interaction and no external links. DrawAccountLine feeds it AccountLineText(...) and then calls adjustSize before placeRefreshButton. Every refresh therefore reparses one large HTML string. The line's parts also exist only as markup. I want a dedicated view that takes structured parts through SetLine(AccountLineParts(...)) and manages its own size. The three label setup calls and the adjustSize call can then go.

In the header I forward-declare TAccountLineView and change both the member and the accessor's return type. Explorer's source includes AccountLineView.h. The view still needs a text() that keeps returning the "<B>custId</B>" markup, because the desk test checks for it and waits for it to change as ticks arrive. I keep the object name lblAccountInfo and tag 99, since other code probably looks the widget up by them. placeRefreshButton depends on the view's width, so SetLine probably has to resize the view before that call.